The tests for the song-header tool (tunehdr, which writes mus_def.h) only work on a Unix-like system. They make symbolic links without checking whether the system allows it, and the full-disk test hard-codes /dev/full. As a result the suite cannot run on Windows or under Wine. The tests should run there too. They should skip, with a reason, any case the platform cannot set up. They should also check how a Windows user might name the header when it is given as the song list: a different letter case, a trailing dot, a backslash path, or a ./ prefix. Finally, a header that another program holds open without sharing should produce an open error and leave the file unchanged.

Right now RefusesAListThatIsTheHeader builds a local table of rows: by name, by a hard link, by a symbolic link. The loop then runs tunehdr and expects a refusal for each. The symbolic-link row calls fs::create_symlink unconditionally. On Windows without the needed privilege that call throws, so the whole test fails, including the two rows that have nothing to do with links. AFullDiskShowsInTheExitStatus links mus_def.h to "/dev/full", a path that exists nowhere on Windows. Under Wine the host's device is reachable only through a different name.

My plan is to lift the row type out as a refusal_row struct and turn the loop into an expect_refusals function that takes a vector of rows. Then each test passes only the rows it can run. The symbolic-link row moves into its own test. That test first asks tool_run::can_make_symbolic_links on a probe scratch_dir and calls GTEST_SKIP with the returned reason if links cannot be made. I prefer splitting the test over skipping inside the loop. A skip inside the loop would either hide the other rows or mark the whole test skipped even though most of its rows ran. The tunelist tests are getting the same shape, so the two files stay alike.

The default rows gain "from ./", which is portable. Under _WIN32 they also gain "MUS_DEF.H", "mus_def.h." and ".\\mus_def.h". Windows resolves all of these to the same file, so the tool has to refuse them just as it refuses the plain name. Several rows share the same setup, writing the list into mus_def.h. I will give that setup a named function, list_as_header, rather than repeating a lambda in each row. A captureless lambda and a plain function both fit the function-pointer field.

For the full-disk test the comment should say why a link is needed at all: mus_def.h always goes to the current folder, so only a symbolic link can point it at a full device. The test asks tool_run::full_device for the path. That gives /dev/full where it exists, Wine's Z: route, or nothing on Windows, in which case the test skips. It still needs the symlink capability check too, since under Wine both conditions matter. The expected status of 255 and the "\r\nmus_def.h write error\r\n" text stay as they are.

There is also a Windows-only failure mode to pin down: another program holding mus_def.h open with no sharing. I will write an old header, hold it with tool_run::held_file inside a scope, run tunehdr, and expect status 1 with open_error("mus_def.h"). After the scope closes, the header must still read "#define OLD 1\r\n", so nothing was truncated. Elsewhere the test skips with a reason rather than vanishing, so it shows up in reports.

These tests depend on the helpers in tool_run: can_make_symbolic_links, full_device and held_file. The helper header needs <vector>, <optional> and <string> reachable for the new signatures. I also still need to check that the tool's own comparison of list and header handles case, trailing dots and separators on Windows. If it does not, these rows will fail and the tool needs fixing too.